The mixer's shared lane header assumes an x86 processor. It pulls in SSE2 intrinsics, holds SSE2-only helpers, and declares the AVX2 kernels. A build for a processor without those kernels, or a kernel written for another instruction set, cannot use it cleanly. The clip bounds and voice-advance rules are also written out twice, once in the production mixer and once in the reference mixer.

I want the shared lane code to be neutral about the processor. The reference mixer should be what plays on processors without the fast kernels. Both mixers should take their rules from one place, so that their output stays byte-for-byte identical.

Right now this header does two jobs. It describes the lanes: the `Lane` record, the lane counts, the slack past a run, and the `smooth_lanes` driver template. It also carries x86 detail. It includes `emmintrin.h` under `__SSE2__`. It defines `add_sums` and an SSE2 `interleave_four` with a scalar fallback behind `ZINDLE_PORTABLE_LANES`. It declares the AVX2 entry points `smooth_lanes_wide`, `smooth_lanes_chained` and the `stage_shuffled*_wide` stagers. It also holds the `CLIP_HIGH`/`CLIP_LOW` bounds. A kernel for any other instruction set would inherit all of that, and the plain path is only an afterthought inside an SSE2 helper.

The working memory is spread out as well. `lane_rows` and `staged` are loose externs here. The accumulator and the buffer for short laid-out loops probably live as statics in the production mixer. The aligned SSE2 loads and stores in `interleave_four` depend on that storage being aligned, and nothing in this header states the requirement.

My plan is to strip every intrinsic and every x86 declaration from the header. `add_sums` and `interleave_four` move into the SSE2 kernel's own file, and the AVX2 prototypes move next to the AVX2 kernel. The header keeps only what any kernel needs. It says plainly that each including build gets its own copy, because everything here has internal linkage or is a template. I will gather the scratch into one struct with an explicit `alignas` on each array, 32 bytes for the vector buffers and 16 for the laid-out loop. That way the alignment is declared where the memory is, not hoped for. The loose externs could stay as they are, but one object makes it clear that nothing in it outlives a stretch. It also makes it clear that the accumulator must be zero between stretches. The `smooth_lanes` comment gets generalised to `Kernel::WIDTH` lanes instead of "up to four".

The clip bounds leave this header. The reference mixer should get them, together with the loop wrap, the fade and the end-of-sample handling, from a shared rules header, so the two mixers cannot drift apart. The reference then really does serve as the mixer on processors without kernels. This header now needs `player_state.h` for `CHANNEL_SLOTS`. I can then add a static assert that `MOST_LANES` covers `CHANNEL_SLOTS`, because the chained kernel claims to take every channel there can be.

A few edge cases need care. The laid-out loop buffer needs its 16 trailing bytes, where the first 16 bytes of the loop are repeated, and loops longer than 1024 bytes must not be laid out at all. Each lane row keeps `BLOCK_SLACK` frames past the buffer, because staging may write up to 31 frames past a run. The scalar interleave must still do exactly what the SSE2 one does for a partial block starting at `from`. Every file that named `lane_rows`, `staged` or the clip constants directly still needs a look, since they now go through the scratch object or the shared rules. The build also has to pick the reference as the mixer where no kernel file is compiled in.

For tests, the identity suite is the guard. It covers busy modules across channel counts, the clock wrap near `0xFFFFFFFF`, short loops with high notes and pans, and the corpus. The fast mixer must still match the reference frame for frame. The busy-module generator and the corpus-file helpers move into the shared test helpers so other suites can use them. The order-jump tests follow the renamed hook and key entry point. It would also be worth running the identity tests on a build with the portable lanes forced, to pin down that the plain path gives the same bytes.